The session's stop and unmap code still relies on Qt's mutex locker and Qt's deadline-timer thread wait, while the shared wait object and the worker threads are moving to standard-library primitives. The session should build and behave the same against them.

Today `stop_reader` stops the disk reader and waits for it through `QThread::wait` with a `QDeadlineTimer` built from `m_config.readerStopWaitMs`. If that wait fails, it logs a warning. `unmap` takes `m_waitObject->mutex` through `QMutexLocker` before clearing `m_queue`. The wait object's mutex is probably becoming a `std::mutex`, which `QMutexLocker` cannot take. The threads are meant to be waited on through a millisecond-based `wait_ended`, so both call sites have to follow. I use `std::lock_guard` on the same mutex. That keeps the guarantee the comment relies on: the send thread's `drop_if_head` locks the same mutex, so it never removes the unmap queued after the clear. I call `wait_ended(m_config.readerStopWaitMs)` so the stop stays bounded and still warns when it times out. I add `<mutex>` explicitly rather than rely on it arriving through another header.

The thread and reader tests need the same swap. They should call `wait_ended` with their 3000 and 1000 ms bounds. The cleared-head test should clear the queue under `std::lock_guard`, as unmap does. A test should pin down that an answer for a cleared head never drops what was queued after it. It should also check that stopping a waiting or idle thread ends it within the bound.